PDF export draws pens at whatever width the layout asks for. Very thin strokes, or fractional widths, end up in the PDF as odd values. Pen widths in an exported PDF should always be whole hundredths of an inch, from 0.01 to 5 inches. Printing to paper must stay unchanged. The PDF drawing should also be testable on its own, apart from writing the file.

Today the free function SaveToPdf does three jobs. It opens the QSaveFile and the writer and painter. It calls WYSIWYGChange and ClueFlow_EnsureCurrent, and picks the first and last page from TPdfPages. Then it calls printSheets with a lambda that starts a new writer page. Pen widths pass straight through TAsCanvas::SetPenWidth, so a PDF gets whatever the layout asks for. I don't want to round inside the shared printing code, because that would change paper output too. Instead I'll give TAsCanvas a PenInHundredths flag, off by default. When it is on, SetPenWidth rounds to the nearest hundredth and clamps to 1..500 hundredths, before PenWidth and PenPixels are set. That keeps everything derived from the pen consistent.

I'll pull the preparation and page-range work into RenderPdfDocument, which takes the canvas, the page choice and a newPage callback, and turns the flag on. That way one function owns "how a PDF canvas is set up". SaveToPdf becomes a static member of a TRaveCanvas class. Its callers, the ExportPdf handler and the printing tests, need the qualified name. A test should set the flag and check the rounding points: tiny widths go to 0.01, 0.024 goes to 0.02, 0.026 goes to 0.03, and 7 clamps to 5.